A URL camera whose picture arrives slowly, in pieces over longer than the transfer's stall limit, should not be treated as lost while data is still coming in. This applies to a slow HTTP server and to a FIFO that a writer fills slowly. Today the capture window can decide such a camera is away and halt or reopen its source, which throws away the fetch under way. The wanted behaviour is that the camera never reports its stream as ended during a transfer that is still progressing, and that the picture is delivered as one new frame.

In the capture window, IsDeviceLost counts a camera as lost if it is awaiting its device, if its stream has ended, or if the reopen schedule says the device is away. This holds for every source type. OnTimer then reopens the source when the schedule is due. AwaitDevice calls Halt(FALSE) while running, and that stops the source. For a URL source, stopping cancels the one fetch whose picture would have shown the camera is back. A slow picture therefore risks being mistaken for silence and cut off, after which the source is reopened and asked again. The FIFO case is the same: a fetch stopped halfway through a pipe's contents loses that picture.

I want URL sources excluded from reopen-on-silence, so I am adding IsReopenedWhenSilent, which is false for kUrlSourceType. For such a source, IsDeviceLost relies only on m_awaitingDevice and HasStreamEnded. StopChecks is split out of Halt, so a URL camera's AwaitDevice stops its checks but leaves the fetch running. I prefer this to giving URL sources a longer reopen schedule, because any reopen would still kill a transfer that is making progress. The source itself knows when a fetch has gone quiet or run past its time limit. The companion test covers the other side: a fetch held past its time limit is abandoned and asked for again, and the peer's request log should show a second /cam.jpg.

The new thread test has to pin down the worker's view directly. It shortens the transfer limits with SetTransferLimits({2s, 1s, 20s, qm::kMiB}) so that delivery spans several stall limits. The HTTP peer is told to pace its answers with /pace?pieces=20&over=3; I should check that the peer helper actually supports those parameters. The FIFO is fed by a writer thread that sends about a twentieth of the picture every 150ms. Opening the FIFO for writing blocks until the source opens it for reading, so the writer has to run on its own thread and be joined only after the queue has been drained. Throughout RunQueueUntil, the test polls HasStreamEnded from its own thread while the worker is receiving, which also exercises that call against a busy worker.

The assertions are that away never became true and that m_newFrames is exactly 1 for each device. At the end the test restores kFrameTransferLimits so later tests keep the normal limits. The window tests need matching updates as well. A URL camera that has gone away is now asked again at its next frame and shows IDS_CANNOT_READ_SOURCE rather than a countdown, and the screenshot event rounds move out of TickUntil so the frame timer cannot fire between requests.